The export menu can produce Excel files for products and for load and unload movements. Choosing to export the customer archive or the supplier archive does nothing: no window opens and no file is written. Users need those two exports as well, with the same screen behaviour as the existing ones. That means the right window caption and the archive's rows shown in a grid, and a spreadsheet whose columns match the customer and supplier record fields. The screen-contract tests should also cover both new screens, so they stay consistent with the existing exporters.

Right now ExportScreen::open falls through to a bare return for Export::Kind::Customers and Suppliers, so those menu entries open nothing. Each Exporter entry names its program-folder archive as a string, archiveFileName, and FormShow opens it with a record size taken from the layout. The movement exporters leave that string empty and read the yearly file named by lblFile on the parent selection screen. The products and movement tests set up fixtures the same way, calling file.open with "Magazzino.mrv" and ProductRecord::kRecordSize, and openPath with MovementRecord::kRecordSize.

Customers and suppliers come with their own records, probably CustomerRecord and SupplierRecord. The customer export also appears to need a column built from more than one field, since Cognome and Nome become "Cognome e nome Cliente". A bare filename plus a size seems too thin to describe those archives. So I am replacing archiveFileName with a function pointer that returns an Archive, nullptr for the movement exporters. RecordFile then opens an Archive directly, and openPath takes a layout instead of a size. FormShow checks whether m_exporter.archive is set rather than testing for an empty string, and the yearly-file branch passes m_exporter.layout(). The test fixtures have to follow this new API: ProductRecord::archive() for products and MovementRecord::layout() for movements.

Next come two screen classes, TfrmExpClienti and TfrmExpFornitori, each with its own header, and open() needs a case for each. In the contract test I add "customers" and "suppliers" rows that pin the screen class names and the exact captions, each with a leading space like the existing ones: " Esporta archivio Clienti in Microsoft Excel" and " Esporta archivio Fornitori in Microsoft Excel". The test also constructs each screen in the switch. The file-bytes tests belong elsewhere. Those should pin the header columns, the empty-archive padding rows, and the joined name column in the grid.